The tools have no text tables, so today they cannot see the prices the game uses. Their coin counts can therefore differ from what the game pays. They need a way to take the bytes of the price table's file ("texts/prices.txt" in the data folder) and set the shop prices and level payouts the same way the game reads them, so both count the same coins.

Today the only way to get prices in is setprice, one line at a time. It maps lines 1..PRICE_LINES of the first section onto shopprice and the coin globals, and ignores lines that have no target. The game probably feeds it from its loaded text tables. The tools load no tables, so nothing parses the file for them. I want one entry point that takes the raw bytes, runs them through parsetextfile with the same section layout, and hands lines 1..PRICE_LINES of section 1 to setprice after settingvalue. I use the existing parser rather than a second hand-rolled reader so the tools and the game cannot drift apart.

The buffer is a static array of LINES+1 strings, because that is a lot to put on the stack. Section offsets come back as ints. I compute the index as a long and bounds-check it against 1..LINES, and an out-of-range index sets 0. An offset that puts a line outside the table then zeroes its price instead of reading garbage. The header needs <string>. A test should feed a small file and check that the shop prices and the coins per level match, and that a truncated file gives zeros.